Two test suites, the texture preview tests and the viewer window preview test, each build their own copy of the same 8 x 8 red-over-blue picture in raw 32-bit, DXT1, DXT3 and DXT5. The two copies can drift apart. I want that set of cases defined once in the shared image test helpers, so both tests check the same pictures in the same formats.

Both tests build a raw 8 x 8 buffer line by line. The top four rows are one 4-byte pixel value and the bottom four are another. Then each test builds an anonymous struct array: a label, the format constant, and the full-size level's data, with the DXT entries coming from dxtImage over kRed565 and kBlue565. The only difference is the field name: one test calls the data `top`, the other `image`. I'll move this into the shared image test header as a small named struct plus a function that returns a vector of the four cases. A vector returned by value works directly in a range-for and needs no static storage. The header then needs `<vector>` and the texture header for the format constants. The preview test switches from `c.top` to `c.image`. Its smaller wrong-colour level keeps its current size: 64 zero bytes for raw, or a quarter of the image size for DXT. The viewer test can drop its using-directives and qualify writeTextureResource instead. The tests themselves shouldn't change behaviour. Each format should still produce an upright bitmap, red over blue, and SCOPED_TRACE should still name the format.